When a circuit file's "scope" lines are loaded, the oscilloscope keeps traces it would never accept by hand: unknown quantity codes and elements that don't exist. The dedupe-and-cap-at-six rule is only applied by the Waveforms code. Loaded settings should already hold exactly the traces the oscilloscope shows. Numbers written to files and CSV should also not depend on the C locale.

Right now `oscilloscopeTraceList` in the waveforms code drops duplicates and caps the list at `maxScopeTraces`. It never checks that the quantity is voltage, current or power, or that the element id exists in the circuit. So `DocumentSettings::scopeTraces` can carry junk until something downstream filters it. I want that rule applied once, when the document is parsed. The `Quantity` enum and `maxScopeTraces` therefore move into the document header. The loader validates quantity, dedupes, caps at six, then drops traces whose element is missing. After that, the waveforms function, its local constant and its test go away. Filtering in the loader, rather than keeping the helper here and calling it from two places, means every consumer sees the same list. A new test should pin down these cases on load: a duplicate, a seventh trace, quantity 3, and an unknown id.

Separately, `csvNumber` formats with `snprintf("%.6g")`, which probably follows the C locale's decimal point. That would break the explicit '.'-to-',' swap. I switch it to `formatGeneral(value, 6)`, the shared to_chars-based helper, and drop `<cstdio>`. to_chars general with a given precision should match %.6g output, including exponents. Still, a CSV test should check a small value, a large value and the decimal-comma path, so any formatting drift shows up.